The comments on the migration source's give-up rules describe the fault model wrongly, and the wording in the tests does too. They say that what a frozen node was told is "dropped unread" when it wakes. Really, a stream gives up on a peer that stays silent past the dead mark, so those messages are lost. The header also fails to say when the stall limit starts counting while a large snapshot is being taken, a time when the node reads nothing. The documentation should state both points correctly, so that readers and the fault tests reason from how the system actually behaves.

The header comment says a source lets go when the orchestrator has been silent for `stall_limit`. It does not say where that silence is measured from. While a large snapshot is taken the node reads nothing, so counting from the snapshot request would wrongly blame the orchestrator for silence the source caused itself. The comment should say the count starts, at the earliest, from when the snapshot's chunks were ready. I'm only documenting this here. Whether the stall bookkeeping actually resets at that point still needs a look in the implementation.

The `fail_after_stop` comment says what the orchestrators said during a stop "may have been dropped unread". That wording suggests the messages were delivered and then thrown away. The real cause is that a stream gives up on a peer that stays silent past the dead mark, so the messages never arrive. The reason for `fail_after_stop` stays the same: after a gap longer than the silence limit, every outgoing migration of a remote orchestrator is let go as if it had been silent, except one a cutover already took. Only the explanation changes.

The same wording shows up elsewhere. The gone-orchestrator tests talk about notices "dropped unread" for a frozen source or target. I'll reword those to "lost". The fault-matrix test says an ActivateTarget for a frozen target "wait or are lost". That test also needs a new case: a source killed around restore and replay loses any chunks that left but were not yet acknowledged. So the test, not the node, should kill it once the target holds its restored copy. What the tests should pin down is that losing these messages still ends in the documented outcome, with the daemon kept and the copies handled as stated.